The skinned scrollbars and the captionless dialog drag take an explicit mouse grab on press and drop it on release. If the release is lost or the press ends some other way, input can stay captured and the rest of the application stops responding to the mouse. Pointer tracking during a press should keep working without that risk.

Right now CSkinVertScroll::mousePressEvent calls grabMouse() on every press, before it checks the thumb or arrow areas, and mouseReleaseEvent calls releaseMouse() after StopTimers(). CSkinHorzScroll does the same, and CSkinDialog grabs when it starts a manual move and releases when the left button comes up. Every grab depends on a matching release reaching the same widget. If that release never arrives, for example when focus moves or a popup takes the pointer, the grab stays in place. Qt already grabs the pointer implicitly for the widget that received the press, so moves and the release come back to it anyway. The explicit calls add no tracking and only add a way to get stuck.

I'm dropping the calls in all three classes rather than guarding them, and putting a comment in CSkinDialog saying the press grabs implicitly. The thumb drag, the arrow repeat timers and the caption drag should still get their moves. A test should press on the thumb, drag past the widget edge and check that the moves still arrive. It should also release outside the widget and check that other widgets get mouse input afterwards.